A camera line written the way JSON or YAML would write it, such as {"x": 10, "y": -4, "z": 96} or gate: {x: 10, y: -4, z: 96}, gets no explanation of what is wrong. Users should be told at the first coordinate key that brivel wants "name" x=10 y=-4 … lines. Prose like "Axes: x: east" must stay quiet.

Today `explain_unquoted` returns false as soon as `distinct_keys` finds fewer than two keys. A line that uses ':' instead of '=' probably never reaches two, so a JSON or YAML camera falls out of the explainer with nothing said about it. I want a narrow check in that branch. It fires only when x, y and z each appear as a word followed by ':' and then a number. The word may be closed by a straight or single quote, and spaces or a leading sign before the digit are allowed. Requiring all three keys plus a number keeps a legend like "Axes: x: east, y: north, z: up" silent. A looser "key followed by colon" test would flag it.

I'll reuse `Reason::kKeyWithoutEquals` instead of adding a new reason. The offset goes at the first of the three keys, and the message shows a full valid line. The test should pin column 19 for the JSON line, because the "name" key is skipped. It should pin column 8 for the YAML flow line, where "gate" is not a key. It should also check that the legend line produces no diagnostic at all.